The recording benchmark builds its screen around a bare account book and gives the journal controller a do-nothing "mark modified" callback. The journal controller now works through the ledger session instead, so that every edit to the journal can be undone and redone and the list follows changes no matter who makes them. The benchmark no longer fits that setup. It should drive the same path the main window uses: a million-posting book loaded into a session as unchanged. It should still check that all 1,000 recorded postings land in the journal.

Right now `Screen` owns an `AccountBook` built by `bench::GenerateBook(kPostings)`. It points the line model at its journal and passes `&book` plus an empty lambda for `markModified` into `JournalController::Parts`. The controller's parts now begin with a `LedgerSession*` and no longer carry a modification callback. The main window already passes `&session_` and the tax-items lambda, so the benchmark has to match. Otherwise it either fails to build or times a path the application no longer takes.

I'll have the screen own a `LedgerSession`, constructed from `Folders{}`, the silent prompter and a dialogs object that never opens anything. I'll load the generated book with `replaceBook`, under a sample name, as `EditState::Unchanged`. This matches how a freshly opened file looks, so the per-posting cost includes whatever the session now does for each edit. Probably that includes keeping an undo step and signalling the model through `journalEditStarting` and `journalEditDone`. Keeping a private book beside the session would leave the list watching one journal while the controller edits another, which is exactly what the new wiring is meant to stop.

Member order matters. The session's constructor takes references to `prompter` and `dialogs`, and members initialize in declaration order, so both have to be declared before `session`. The book also has to be in the session before `model->setLines(&book().journal)` runs. That pointer then refers to the session's journal, so it has to stay valid for the whole run. I'll add a small const `book()` accessor that returns `session.book()` and use it everywhere the old member was read: the initial row selection, the before and after sizes in `RecordPostings`, the "journal" counter, and `LastPostingDay` in `BM_RecordAtTheEnd`.

The check itself stays the same. After the timed clicks, the journal must be exactly `before + kRecorded` long, or the run is skipped with "a posting was refused". That guard is what makes sure each recording really went through the session and was not quietly refused.